A session-end item in a replay description only says "the end of the session (status N)". It never says how the session ended. With window replays now stoppable by Ctrl+C, the description should also say whether the session was ended from outside, the game returned, or the platform ended it.

Describe turns an Exit item into "the end of the session (status N)" using only item.value. That status alone does not tell a reader whether the run was interrupted from outside (a signal or the window's close), finished because the game returned, or was ended by the platform. Now that Ctrl+C stops a window replay and reports the item it stopped at, that difference matters. The item carries an ending, and I'll map it through a small static table of three phrases, appending the phrase after the status.

The ending enum's order has to match the table, so I'll need to check how it is declared. An out-of-range value should not index past the table. I bound-check against std::size and fall back to an empty phrase rather than failing. That leaves a stray ", " before the closing parenthesis in that case, which is acceptable for a value that should not occur. A test should pin the exact text for each of the three endings.